Both the real bus directory and the test fake directory carry identical hand-written logic for turning a hierarchy node's motion bus into its mix node, including the reference release. The two copies can drift apart. The lookup should live in one shared place so both directories behave the same.

Today CSnBusDirectory::FindMotionBus and FakeDirectory::FindMotionBus repeat the same steps. Each calls CSnBusNode::MotionBusFor(node), returns null if there is no bus, looks the bus's ID up through FindBusNode, releases the bus reference it got, and returns the mix node. Any fix to that sequence, such as changing how the bus reference is released, has to be made twice. If the fake drifts from the real directory, tests stop covering what production actually does. I am adding a static helper on CSnBusNode, next to MotionBusFor and HasMotionOutput, that takes the node and an ISnBusNodeDirectory reference. It runs the same sequence against whichever directory is passed in, so each override becomes a one-line forward.

I put the helper on the bus class rather than a base method on ISnBusNodeDirectory because the HasMotionOutput overrides already delegate to CSnBusNode statics in the same way. The declaration comment should say the mix node comes back with the caller's reference and that the result is null when no motion bus exists. The bus reference still has to be released before the helper returns, not leaked. A test should pin down three cases. A node with no motion bus gives null. A node whose motion bus the directory cannot find gives null and still releases the bus. A node with a motion bus gives the directory's matching mix node.